The conjugator accepts roots whose bytes are not part of the Latin transliteration it builds forms from. Examples are lower case letters, blanks, digits, punctuation, or the UTF-8 bytes of a Hebrew letter. Such a root cannot be conjugated sensibly, so it should be recognised and turned away. Only capitals A to Z and the single byte 0xDF, used by one special root, are valid.

Forms are assembled byte by byte from the root's letters. The Hebrew reader maps a Hebrew root onto Latin capitals, and maps the class-1 root יצא to "I\xDF" "A", so 0xDF is the one byte outside A–Z that a legitimate root can hold. Nothing yet lets a caller check whether a root consists only of those bytes. A stray lower-case letter, a trailing carriage return, or an untransliterated UTF-8 letter would flow into the generators unnoticed. I want a predicate, isLatinRoot, declared beside minimumRootLength, that is true exactly when every byte is A–Z or 0xDF. I'd rather test the byte set explicitly than use isupper, because isupper depends on the locale and could accept other high bytes.

The test must pin down the edges. '@' and '[' sit just outside A and Z. 0xDE and 0xE0 sit beside 0xDF, and 0x80 and 0xFF are the extremes. The UTF-8 encoding of the letter 0xDF stands for must be rejected, and so must Hebrew script. Mixed case, embedded or surrounding whitespace, digits and hyphens should also fail. A lone 0xDF should pass. An empty root is vacuously Latin; length is minimumRootLength's business, not this check's.